The export dialog's source file, along with several other dialogs, headers and test programs, does not follow the project's usual formatting. Some statements run past the line width the rest of the code keeps to. Wrapped call arguments are aligned under an opening parenthesis in some places and indented in others. Trailing member comments drift out of their column. The code should be brought into one consistent layout with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

Right now ExportDialog::buildControls builds the output box, the browse button and the export button with statements that either go past the width the rest of the file respects or wrap by lining arguments up under the opening parenthesis. chooseOutput does the same with its call to FileChooser::getSaveFileName. Nothing here is wrong at run time. The default path, the object name "Text2", the twip geometries, the filter string and the connected slots all stay exactly as they are. The only issue is that the layout differs from line to line.

The fix is to apply one rule everywhere. When a call fits on a single continuation line, I break right after the opening parenthesis and indent the arguments, or I break after the assignment's equals sign. I do not hand-align arguments under the parenthesis. This is what a formatter with a fixed column limit does, so I would rather run that formatter over the affected files than hand-edit only this one. Hand edits would leave the next person's changes mixed with reflow again.

The same pass therefore reaches the neighbouring dialogs' source files and the member blocks in their headers, where the trailing comments on consecutive lines are realigned to a common column. It also reaches the test program that fills the Text2 box and the fuzz helper. I need to make sure no string literal, and especially none of the Chinese ones, is altered, and that no statement's meaning shifts through a moved operator. The check is that the build is unchanged and the existing tests still pass. Exporting from the dialog should still write to the path typed into Text2. Formatting changes need no new test.